Saving the run log of a huge unattended run can exhaust memory. Every logged line is kept in the window's error list even when no window is shown, and the log file is then built as one joined string and again as its UTF-8 copy. A run where every record fails logs millions of lines. The run log should be written without holding the whole log twice. A failed write must still leave the old file intact and be reported.

Today SaveLogFiles joins paneLines with JoinLinesCrLf, converts the result with toUtf8 and hands that single array to WriteFileAtomic. For millions of lines that means the QStringList, a joined QString and a UTF-8 QByteArray all exist at once. LogLine also appends every line to m_errorList even when AutoMode is not DesignMode. That list is the window's error page, and in an unattended run the callback already receives each line. So I am limiting m_errorList to design mode and adding a WriteLinesAtomic that encodes lines into a buffer and hands it on each time it reaches a megabyte. The buffer still goes through the QSaveFile path. To avoid duplicating the open, flush and cancel logic, I am turning the body of WriteFileAtomic into an internal WriteAtomic that takes a fill callback, and both public writers call it. The beep-and-list handling in SaveLogFiles becomes a small BeepUnless helper, so the run log and the history append share it.

The tests need to pin two things. First, the chunked output must be byte-identical to JoinLinesCrLf(lines).toUtf8(). That means enough lines to span several chunks, non-ASCII text, and a trailing empty line. Second, a write cut short by RLIMIT_FSIZE must fail and leave "old content" in place when the limit is hit after the first chunk has already been written. That proves the flush and cancel path still covers a write done in pieces.